Printing the setup builds its windows, then cancels the page and alarm reads they raised. Now that setup jobs are served in the order they were asked, this cancellation must fully withdraw those requests. Otherwise a later request could be ordered by a stale record.

PrintSetup runs under a JobSilence and builds the printout from SetupPrintout(). Building it raises SetupJobs.ReadPage and SetupJobs.ReadAlarms, and the code then sets both flags to false by plain assignment. The dispatcher's NextToServe now orders raised items by (posted order, table place). Order 0 means the program raised the item itself; anything posted comes after, in the order posted. A bare assignment probably clears the flag but not the posted-order record the dispatch reads through RequestPostedOrder. If the operator raises ReadPage or ReadAlarms again later, it could then be placed by the stale order and not by when it was actually asked.

I'll replace both assignments with DropRequest from base/WindowRequests.h, which is probably meant to clear the flag and its posted record together. The same swap goes into readBasePage, clearSetupJobs, RestoreTestOnQuit, frmMdmPar::closeEvent and the alsoCleared loop, so no site clears a request the old way. A test should pin that a ReadAlarms posted after a print is served in its asked place among other posted jobs. SavingAndPrintingDropPendingReads should keep passing.